The script editor's lyrics preview always builds the player's display window itself. That ties the editor to that one window kind and leaves no way to run the editor without it. The main window should decide which window the preview draws in, and the preview menu item (F5) should stay disabled until such windows are available.

Today LyricsPreview constructs a WordsDisplayHost over its LyricState by value and exposes the TWordsDisplayForm. TSongEditer creates the preview on the first PreviewClick with no arguments. This means the editor code depends on the player's concrete display widget. The header also forward-declares LyricsPreview only, because the implementation file includes the full header. I want the preview to take a factory producing a LyricsWindowHost from a WordsSource. The editor then just stores that factory and passes it to the preview when the preview is first made. Because the factory type is nested in LyricsPreview, the editor header now includes LyricsPreview.h instead of forward-declaring it.

The editor holds the factory and keeps a pointer to the "Preview1" action. The action starts disabled and is enabled only when a non-empty factory is set. PreviewClick also returns early when no factory is set, because the slot could still be called directly.

TOndelPlayer supplies a factory that creates a WordsDisplayHost titled "プレビュー".

Tests should check three things. The item is disabled before any factory is set. Clicking does nothing and creates no preview without one. With a factory, the preview window comes from that factory.